A repeat of many short runs does not finish reliably. For example, repeating a 0.1 s move 9999 times and stepping at 1/60 s per frame, as a game does, can leave the repeat still running after the end. The last runs never play, so the node stops short of where it should be. Every run of a repeat should play exactly once and the repeat should complete, however many runs it has. Few-run repeats should keep behaving as they do now.

Today `CCRepeat` tracks where the current run ends by adding a fixed `share` (inner duration over `m_fDuration`) to `m_fNextDt` each time a run completes. Over thousands of runs that float sum drifts. The last boundaries can land above 1, and `update` then fails to finish them. The loop needs `t > m_fNextDt`, and the fallback after it only bumps `m_uTotal` once when `t >= 1`. If more than one run is left at the end, the repeat never reaches `m_uTimes`, so it probably never reports done. The partial progress `(t - (m_fNextDt - share)) / share` inherits the same drift.

I don't want a tolerance hack on the sum. Instead I'll compute each run's end directly from its index: run / times, done in double and clamped to exactly 1 for the last run. Zero-duration inner actions return 0, so all their runs end at once. `startWithTarget` and the loop both take the next boundary from this helper. The loop's condition also accepts `t >= 1`, so every remaining run is played with `update(1.0f)` and stopped, whatever rounding did. Partial progress uses the current run's start and end from the same helper, and falls back to 1 when the span is zero. I also return early when `m_uTimes` is 0, so the inner action isn't driven with a meaningless fraction. The instant path before the loop stays untouched.

The existing run-once test should gain a 0.1 s × 9999 case stepped at 1/60 s. Elapsed time is itself a float sum, so the test allows a few extra frames, scaled to the frame count. It must still assert that the repeat is no longer running and the node has moved `times` units. The earlier cases keep one frame per run.